The test that checks a compiled listing template against ParseLine only tries templates of up to five characters. That is too short to hold a marker nested inside another marker, where a one-character name or extension can complete the inner marker into a second one. Cover that case so any divergence between the compiled form and ParseLine is caught.

Today SameAsParseLine builds every template of up to five characters with all(5) and every name of up to two characters with all(2). It compiles each template with CompiledTemplate and checks that append gives the same output as ParseLine for every name and extension pair. A marker wrapped around a marker, as in "<#<#>#>", needs seven characters. So the case where an inserted name closes a second marker is never reached, and the compiled path could treat it differently without the test noticing.

Running all(7) against all(2) names for both name and extension would probably cost too much. So I turn the loop body into a compare lambda that takes a list of templates and a list of names, and keep the current call with all(5) and all(2). I add a second call with the templates from all(7) whose size is at least six, paired with a small set of names: "", ".", "#" and "x". That set covers the empty value, a lone dot, a marker character and a plain letter. The ASSERT_EQ message keeps the template, name and extension, so a failure points to its exact input.